When a serial device is unplugged or its far end goes away, a failed write only discards the queued bytes and a failed read just returns an error. The port stays half-open, nobody is told, and replugging needs a manual reopen. Such a failure should be logged once, the port closed, and the same device reopened automatically when it returns.

Today `flush_pending_locked` reacts to a negative `write_some` by clearing `pending_` and returning -1. `input` returns whatever `device_->read` gives. In both cases `device_` stays set on a device that is dead. I'll treat a negative result as loss. I clear `errno` before each call so the saved reason is the real one. Then `mark_lost_locked` records "path: strerror" (or "device failed" when errno is 0), drops the device and the pending bytes, and sets `lost_`. The port then reads as not open. The report is taken once through `take_loss_report`, and the poll loop logs it. A separate reopen path is needed because `open()` refuses when already open and fetches the backend itself. So I split the body into `open_locked`, and `reopen_lost` and `open` both use it.

There are a few edge cases. An explicit `close()` must clear `lost_`, so a port the user shut isn't resurrected. A successful `open()` also clears it. `reopen_lost` bails if a device already exists. In `port_poll_input`, retries are throttled per role to once per 1000 ms, so a missing device isn't hammered. Tests should check that a failing write or read marks the port lost and produces exactly one report. They should also check that reopen restores the stored settings and lines, and that `close()` stops further reopen attempts.